The dialog tests, the scaled-dialog tests among them, can only get translated texts by writing the global ProgramLanguage, loading the language file from the source data folder and putting back the old value afterwards, with a ScopedHost installed around them. The dialogs read these process-wide globals on their own. Tests that forget to restore them leak a language into later tests, and a language cannot be chosen per test without this bookkeeping. Each dialog should instead be handed the texts and the message host it uses, so a test can build a dialog in any shipped language with no global state.

Today the ScaledDialogs fixture saves ProgramLanguage in a member. In SetUp it sets ProgramLanguage from the parameter's language code and calls LoadLanguageFile on the source data folder. TearDown restores the saved value. A ScopedHost wraps the RecordingHost so message boxes land in the recorder. TEditTitleWizzard and TRipperForm take only a scale percent, plus the title wizard, library and clock for the ripper, and find their strings through the global lookup. The DialogFonts test builds TRipperForm with no language set up at all. It relies on whatever the globals hold from earlier.

The cause is that the texts and the message host are ambient. Other call sites are already moving to explicit objects. The conversion engine takes a MessageBoxes and a ProgramTexts. Startup code gets its texts from SettleProgramTexts. A shippedTexts helper hands a test the shipped strings for a language code, defaulting when none is given. So I will follow that shape here. TEditTitleWizzard gets the texts. TRipperForm gets the texts and the recorder as its host, before the clock. TCDNameForm gets a MessageBoxes built from the recorder. I am not sure what the 1 in MessageBoxes' constructor means; I will copy what the other fixtures pass.

I could keep the globals and only wrap the save and restore in a RAII guard. That hides the bookkeeping, but the dialogs still reach out to shared state, and it does not fit the constructors the other forms now take. Passing the texts in also lets the fixture's parameters drive the language directly. The fixture members become a ProgramTexts built from language.code and a MessageBoxes over the recorder. SetUp and TearDown go away.

TCDNameForm's labels come from the TranslationDispatcher table, which the test still sets through setLanguage. It only needs the message boxes, not ProgramTexts. In DialogFonts the loop builds a const TRipperForm for each percent. It needs its own RecordingHost and default texts declared before the loop, since there is no fixture. Every other test that builds these dialogs must be updated to the new constructors. The ripper test file and the engine and startup fixtures are already going the same way. Any remaining uses of ProgramLanguage or GetLanguageText in tests probably need the same treatment.

The tests should pin down two things. Every shipped language at every scale still lays out the ripper, CD name and title dialogs with whole texts and no overlaps, now with the texts chosen per test. Font growth by enlargement stays the same no matter what language state earlier tests left behind.